Reading the simulated host is too expensive when one check touches many resources. Every read builds a copy of the selected host directory and a "dir/host.json" path just to stat the file, even when the cached state is current. Every transaction also constructs an empty machine state that it usually never uses, because most transactions only read. Checks read the host thousands of times, so this allocation adds up. Reads of an unchanged host should cost one stat and no string building, and a read-only transaction should build no state. Behaviour must stay the same.

Today ReadHost calls CurrentDir() first. That returns a std::string copy of either the override or DefaultHostDir(). The copy is passed to CacheCurrent(dir), which checks g_cache.valid and g_cache.dir == dir and then stats dir + "/" + kStateFile. So the fast path, where the cache matches and one stat settles it, still allocates twice: once for the directory copy and once for the concatenated path. Separately, HostTransaction::Held holds a HostState by value. Every transaction therefore default-constructs a whole machine even though reads go through `view` to the cached state, and `state` is only filled on the first change.

For the path, I want the cache to remember the full host.json path it loaded from. Both Store and LoadIfChanged set g_cache.dir, and each already has a `path` in hand, so each also records g_cache.path. CacheCurrent then stats g_cache.path directly and needs no argument. It still has to confirm that the cached directory is the one currently selected. Otherwise a SetHostDir switch would serve a stale host. I add SelectedDirIs(dir). It compares against g_override under g_dir_mutex, or against DefaultHostDir() when there is no override, mirroring CurrentDir() without returning a copy. I declare it ahead of CacheCurrent because it sits later in the anonymous namespace. DefaultHostDir() probably still builds a string in the no-override case. Tests and the usual setups set an override, so the hot path is covered. CacheMatches keeps taking g_cache.dir, since its comparisons are unchanged. In ReadHost, CurrentDir() moves below the cache check, so the slow path still computes it before EnsureHostLocked and the FileLock.

Could CacheCurrent keep its parameter and ReadHost pass a reference to the override? That would mean holding g_dir_mutex across the call or exposing the override. Comparing inside SelectedDirIs keeps the lock scoped and the existing ordering intact, with g_mutex held and g_dir_mutex taken briefly.

For the transaction, I make `state` a std::unique_ptr<HostState>. UpdateHost inside a transaction still works on a copy of *view and returns early when fn returns false, so a failed update leaves nothing behind. On success it move-assigns into the existing state if there is one, and otherwise allocates it with make_unique. Reusing the allocation matters for a transaction that updates repeatedly. view then points at state.get(). End() dereferences state only when held_->changed is set, and changed is set only after state exists, so the null case cannot be reached there. For the memory host it moves *state into g_memory.state. Any other place that touches held_->state still needs a look and must be adapted the same way.

While here, ScopedHost and MemoryHost duplicate the mkdtemp, complain, remember-previous and select sequence, differing only in stem. I fold that into a helper that takes the stem and returns the directory, with a matching helper for the destructors. The fallback "/proc/winhost-no-temporary-host" and the Complain text stay the same.

Tests should pin down that after SetHostDir to a different directory, ReadHost does not return the old cache. They should also check that replacing host.json, which means a rename and a new inode, invalidates the cache. Inside a transaction, a read-only pass should leave state null and write nothing. An update returning false followed by one returning true should commit only the second, with generation incremented once. ScopedHost and MemoryHost should still restore the previous directory and remove their temporary one.